When a teacher saves a test, the folder dialog does not say where the test will actually end up. The test gets a new folder of its own inside the chosen one, named after its title. The dialog should show that resulting place, or why the chosen folder won't do, and update it as the choice changes.

Right now the editor window's choosePath lambda just forwards the kind and start path to EditorDialogs::choosePath, so every dialog but OpenFolder only has its fixed texts. The old save caption tried to explain the own-folder rule inside the title itself, and a title bar can cut that off. The dialogs can now take a PathResult callback, which turns the folder chosen so far into a sentence. Only the window knows the document's current folder and title, so it has to build that callback for PathKind::SaveFolder. I am doing it in the window rather than having the dialogs reach into the document, because that keeps EditorDialogs free of QuizDocument state.

For SaveFolder I pass a lambda that calls saveResult with the chosen folder, m_document->folder() and the Title field. The folder is empty for a new test. That way a test saved again into its own place is probably reported correctly, and a bad choice gets a reason instead of a destination. The lambda reads the document each time it runs, so the sentence follows the current title. Other kinds get an empty result, and OpenFolder falls back to openResult inside the dialogs. Tests should check that a hint label and a result label appear and update as the selection moves. The result text may contain Latin folder names, so the no-English check needs to skip that label.